Three PSP parsers each carry their own private little-endian integer readers: the ISO 9660 directory code, the PARAM.SFO parser and the CSO reader. The ISO and SFO copies are identical line for line. The CSO reader uses a different, pointer-based helper. This duplication invites drift and makes any fix or audit three times the work. The ISO reader, along with the other two, should take its 16- and 32-bit little-endian values from one shared place. Parsing results must stay exactly as they are today.

The ISO reader defines its own anonymous-namespace `u32_at`, which assembles four bytes of a `std::string_view` in little-endian order. It uses it in `_find_root` for the root directory extent and length, read at 156 + 2 and 156 + 10 in the primary volume descriptor. It uses it again in `_parse_dir` for each record's extent at offset 2 and length at offset 10. The SFO parser holds the same function and a `u16_at` beside it. The CSO reader uses `le(const char*, int)` over raw pointers. The logic is the same in all three places. It is just written three times.

I'll keep these helpers in one header, `psp/byte_order.hpp`, giving `read_u16`, `read_u32` and a width-taking `read_le`. Each parser then includes it and drops its local copy. I'm keeping the `(string_view, offset)` signature that ISO and SFO already use, not the pointer form. That way the call sites only change name, and the CSO reader can wrap its header buffer in a `string_view` of `HEADER_SIZE` bytes. No bounds checking moves into the helpers. The callers still guard sizes first: `MIN_DESCRIPTOR` and `MIN_RECORD` in the ISO code, `ENTRY_SIZE` and the four-byte check in SFO. So the behaviour stays the same, provided the shared reader does the same unchecked byte assembly.

There are no new code paths to test, so the existing ISO, SFO and CSO tests should pass unchanged. They are what pins the values down. It's probably worth a small direct test of the helpers with bytes at or above 0x80, to catch any sign-extension mistake. The CSO test writer is being reworked at the same time, so its tests still exercise the header and index reads.